When a committed import is finished from another station, the consumption folder is opened by the relative path the marker records. A station may have its own, unrelated folder under that same path, and the deletions would then land there. A station should go on only if it reaches the importer's own consumption folder. Otherwise it should stop with 3427 and delete nothing. A committed "C" marker should also be checkable against the import's own text.

Today `abreConsumos` opens `consumos->host`. On success it hands back the descriptor, and it throws only when the open fails: `sinBorrado` for a refusal, `sinAlcance` otherwise. Nothing proves that the folder reached is the one the importer meant. The relative path can resolve to a same-named folder that belongs to the station doing the recovery. For a "C" marker, the working-folder texts `textoB` and `textoC` are probably consumed by then, which probably leaves nothing of the import's own to compare the marker with.

I'll have the importer leave a token in the consumption folder before the commit. It is a plain file named after the marker, and its text is the post-deletion "C" marker. `abreConsumos` then accepts a folder only if it holds that exact token, checked with a single-link read. I'll add `textoD`, a working-folder copy of the "C" text that lasts until clean-up, so a committed marker can be checked at "C" too. `compruebaTaller` and `quitaLoPreparado` must accept `textoD` and remove it. When the consumption folder is "." no token is needed, because it is the first file's own folder.

There are several edge cases. An undo at a station that could not reach the folder leaves an old token behind. I'll remove it only if it parses as a "C" marker, and treat anything else there as another's. If creating the token fails, I'll check whether the name appeared meanwhile. `limpia` and the undo path remove the token when they can reach the folder, and leave it for a later import when they cannot. Tests should pin down four things: a station with a look-alike folder stops with 3427 and deletes nothing; a stale token is replaced; a foreign file there blocks the import; and a tampered "C" marker is rejected.